While a table cell is being edited in place, program code that drives the host rich-text control still acts on the host document. InsertText, paste, style changes, deletion, copy and the current-style queries all miss the cell the user is actually editing. Text lands in the wrong place, and the style the host reports does not match what the caret is in. I want every editing command and query made through the host to act on the open cell editor, or on the innermost one when tables are nested, until that editor closes.

Today the host's GetCellEditor casts EditedCellItem to TRPTableItemInfo and returns its InplaceEditor as a TControl. OpenCellEditor then casts that back to TCustomRichPadEdit, and InnermostEditor walks the chain. All three are non-const. That is the obstacle: I want CurTextStyleNo and CurParaStyleNo, which are const accessors, to report InnermostEditor's EditData. I also want the const GetCurrentItem to forward to the open cell. Neither can call a non-const chain, and GetCellEditor is an override whose signature I should not change.

So I reverse the dependency. OpenCellEditor becomes const and does the lookup itself: cast EditedCellItem, and return the table's InplaceEditor or nullptr. This also drops the round trip through TControl. GetCellEditor simply returns OpenCellEditor. InnermostEditor becomes const and returns a const pointer, and that is enough for reading the style numbers. With that in place, the command entry points can each start by forwarding to OpenCellEditor when one is open: SetCurTextStyleNo and SetCurParaStyleNo, DeleteSelection, CutDef, ClearUndo, InsertText and its variants, CanPaste, Paste, and the PasteMimeData pair. I also drop the GetOrigin override in TRPTableInplaceRPData. Before removing it, I still have to confirm that nothing depends on the cell-minus-padding offset it returned.

Tests should pin down several things. InsertText through the host changes the cell text. Setting the text style through the host changes the editor's CurTextStyleNo, the host reports the same value, and the host data keeps 0. ApplyParaStyle affects the cell's item and leaves the host's alone. Copy through the host copies the cell's selection even when a host range is selected. Undo works on the cell. Since the host's DeleteSelection now goes to the cell, the existing test that removes the table with a host selection has to use the document's own DeleteSelectionWithUndo instead.